The level editor's live check in the status bar shows a solvable level as "grade N of 10". That number tells a designer nothing about what a player will actually need to do. The status should instead name the hardest deduction rule the level requires, in German and English. If the solution is unique but the rules alone do not reach it, the status should say so. When a level is unsolvable for reasons the check now detects, such as a cell no movable tile fits, the status should name the offending cell instead of giving no reason.

Today CheckVerdictText builds the verdict from the status and the solution count. It then appends " · grade N of 10" whenever verdict.grade is above zero. ReasonText turns an EditorReason into one sentence per EditorReasonKind, and a proven-unsolvable level with no reason simply shows the verdict without any explanation. The verdict now carries `hardest`, a Rule value, in place of the numeric grade. It also carries new unsolvable reasons: EndUnanswered, CellFitsNoTile, TileFitsNoCell and RulesContradict. This text layer has to read both.

I'm adding a small RuleText helper that maps each Rule to a designer-facing word: edge, single, neighbour, count, parity, pairs, what if. The German terms are Rand, einziger Platz, Nachbar, Zählen, Parität, Paare and Was wäre wenn. Rule::None falls through to an empty string. In CheckVerdictText the grade suffix goes away. If hardest is not None, I append " · hardest rule: " and the rule's name. Otherwise, if solutions is exactly 1, I append " · not by the rules alone", because a unique solution that the rules never reach is worth telling the designer. For two or more solutions, or an unsolvable level, hardest stays None and nothing extra is added. I name the rule rather than mapping it back onto a 1–10 scale because a word tells the designer what the player must think, and a number does not.

Each new reason gets its own sentence, built like the existing ones with Tr and CellText. RulesContradict is the one edge case. It may carry a cell or none at all. With a cell it says the rules leave no tile for that cell. Without one it says the rules rule out every arrangement. I can't use the `cell` local for that test, because it defaults to Cell{} and would always look present, so I check reason.cell directly.

The header's example comment needs to change to the new wording. The editor test expecting "grade 1 of 10" should now expect "Solvable · single solution · hardest rule: edge", both after F2 and after undo. The check test should assert that a unique solution has a hardest rule other than None. The "apart" case, where two tiles can never meet, should now report CellFitsNoTile at cell (0, 0) instead of no reason. It would also be worth pinning down the "not by the rules alone" text and both forms of RulesContradict.